The HTTP client can present a client certificate, but it has no way to also send intermediate certificates, so servers that require the full chain reject it. I want callers to be able to supply that chain. I also want tests to confirm which certificates actually reached the server.

The client side will gain clientCertificateChain on the endpoint. applyTo will append each element to the SSL, and it will accept both DER and PEM. sameDestination will compare the chain so that connections with different chains are never pooled together. The test server, however, can report only the SNI name through tlsServerName. Nothing on TestSocket says what the client sent. So I am adding tlsPeerCertificateNames, which returns the subject common name of each certificate the peer presented. TestHTTPServer copies the result into each request. When requestClientCertificate is set, it also asks for a client certificate and accepts any verification outcome.

The subtle part is the server-side view. SSL_get_peer_cert_chain leaves out the client's own leaf, so I take SSL_get0_peer_certificate first and then walk the chain. That gives the leaf first, then the intermediates in the order they were sent. Without TLS, or without a certificate, the list is empty. Names longer than the buffer get truncated, which is fine for tests. A test should send a leaf plus one or more intermediates and check the exact order of names. It should also check that a request without a chain yields only the leaf, and that two endpoints that differ only in chain do not share a connection.